If a file attached to a message in the composer is deleted, moved or made unreadable before Queue or Send now, the message is still built. Later it either goes out without the attachment or fails partway, after something may already have been queued or filed. Queue and Send now should refuse up front with a tip that names the file. The composer should stay open so the user can fix it. Separately, when Send now proceeds, the composer window should get out of the way while the message is sent.

PrepareMessage already refuses with a tip when To is empty or no server is known. Both Queue and Send now probably go through it before touching the outbox. The attachment paths are only remembered as strings in attachments_ and are not opened until much later. A file that has vanished is therefore noticed only after the message is queued or filed, or not at all. The right place for the check is PrepareMessage, just after the server check and before message_ is reset. There it stops both paths before anything is written. The check loops over attachments_, and the first file that is missing or unreadable makes it show kAttachmentMissingTip followed by the path and return false. A readable file here means a regular file that access with R_OK accepts. An error_code keeps is_regular_file from throwing. A directory or a file without read permission counts as missing, which is what I want. Once the check passes, SendNow calls a new virtual HideWindow on the view, with an empty default, before the copy is made and the send goes on.

The existing tests attached /tmp/a.bin and /tmp/second, which don't exist, so they need real files written in the temp dir. A new test should attach a file and then delete it. It should then check that Queue fails with the tip, that SendNow returns NotReady, that nothing is queued or filed, and that after the file is written back Queue succeeds.